The filter still picks a model's paper table and platform from its own hard-coded model lists, while a model catalogue now describes every model. The two sources can drift apart, and a test exists only to keep them in agreement. Wanted: the model catalogue is the single source of truth for paper table and platform. The "PlatForm" PPD keyword stays as the fallback for models the catalogue does not list.

Right now GetPaperSizeArray picks a table from the model name and reports platform 0 for models it does not list. The PPD test's PlatformOf mirrors that logic: it tries GetPaperSizeArray first, then falls back to GetPaperSizeArrayByPlatformName with the "PlatForm" reason. The catalogue test AgreesWithTheFiltersModelLists loops over AllModels and checks IsQVModel, IsMirodelModel, GetPaperSizeArray and the keyword path against each entry's group, PaperRows and platform. That test is there only because two parallel lists exist. Once the filter resolves its paper table through the catalogue, GetPaperSizeArray can go from the header. At that point the agreement test has nothing to compare, so I am dropping it along with its includes of common/model_groups.h and imaging/halftone.h. The IsQVModel and IsMirodelModel lists probably need a look too, to see whether they should also defer to the catalogue.

I do not want the PPD test to re-implement the lookup, because a copy would only prove itself right. PlatformOf should instead run the filter's own job-settings resolution, ResolveJobSettings with a synthetic argv and the PPD, and read paperTable and platform from the JobSettings it fills in. That way the test covers the real path, including the PlatForm fallback for unlisted models. The argv needs the usual filter argument slots, with an empty options string so no option overrides the PPD. The existing test still has to confirm that every generated PPD ends up with the table and platform the catalogue gives for it.